Several screens build their root view the same way: a white background with an edge-to-edge vertical column that has no margins and no spacing. The buy-reader details screen repeats this setup by hand. I want every such screen to share one root setup, so the look stays consistent and the boilerplate stops spreading.

In BuyReaderDetailsController::loadView the root widget gets named "detailsView". It then gets a white background through View::setBackgroundColor and a QVBoxLayout with zero contents margins and zero spacing. That is four lines, and the same four lines appear in the manual input, installments selection and installments picker controllers. The sale iPad screen is close to them but sets no spacing. The fix is a shared helper in ui_kit, ScreenRoot::whiteColumn(root), that paints the root white and returns the column. This file then calls the helper and includes ui_kit/ScreenRoot.h. I keep the View.h include because the file probably still uses View elsewhere, and that needs a look before anything is dropped.

The risk is a change in behaviour. The helper must give the same zero margins, zero spacing and white background. The gradient view and the rest of the sheet are still added to the column afterwards in the same order. A test should load the view and check the layout's contents margins, its spacing, the background colour and that the object name is still "detailsView".